Validating project settings only brings the capture audio format (sample size, stereo, rate) into line with the record module when someone has first installed a capture-audio check callback by hand. With no callback installed, the capture audio settings pass through unchecked, so a block can ask for 16-bit stereo from a record module that only offers 8-bit mono at 22050 Hz. Validation should instead consult the audio formats the record-module host already keeps, so that capture settings always end up as a format the chosen module can actually record.

Today rectifyCaptureAudio reads a global CaptureAudioCheck that setCaptureAudioCheck installs. It returns at once if that pointer is null, if the capture subtype is 0, or if the subtype is the no-format marker. Otherwise it packs audsamplesize and audstereo into flags, hands them with the rate to the callback, and writes the answer back. The test supplies its own lambda. That lambda records the type, class and format it was asked about, rejects anything but kAvi, and forces 8-bit mono at 22050. So the behaviour is only as good as whoever installs the hook. The hook duplicates knowledge the record-module host already owns.

I am dropping the hook and calling the host's recmodRectifyAudio directly with file type, class, subtype, flags and rate. A negative result means I leave the capture settings alone. The flags now use the host's kCaptureAudio8Bit/16Bit Mono/Stereo values instead of the private kCapture* set. The no-format check uses kNoCaptureFormat instead of a local constant. I could keep the callback and install the host function as its default. But that keeps a seam nothing needs, and it keeps an atomic global whose only job is test injection.

The test therefore has to build the real host state. It needs a RecordModuleRec with identity 7, file type kAvi and class kAny, stored in a handle under the record-modules slot. It also needs a RecordFormatRec for module 7 with format code kRaw that offers just 8-bit mono at 22050, under the capture-formats slot. The comment names these as slots 324 and 353. I use named slot constants, not raw numbers, matching the compiler tests, which move from 339/340/348 to kSlotCompilerList and its siblings. The compiler catalog likewise moves to the compiler host's lookups. The test now includes the record-modules header instead of capture_audio.hpp. Any remaining declaration of setCaptureAudioCheck in that header needs to go too, and I still need to check for other callers.

Edge cases the test should pin down are these. After validation, a block asking for the default format ends up with audsamplesize 0, audstereo 0 and audrate 22050, because 16-bit stereo is not offered. Rectifying with subtype 0 must not touch the rate. I set filetype to kAvi explicitly before that step, so the 11025 survives because of the subtype-0 early return and not because of a file-type mismatch. The earlier rectify that keeps 11025 depends on state set between the hunks, probably a capture setting that no longer matches module 7, so I keep its expectation as it is.

Because the tables are global slots, the test must clean up. It swaps each slot back to 0 and disposes the returned handle. That way later tests, and the live-block counting in the support code, see the same empty host state as before.